At start-up the logo screen only appears after every start-up picture has loaded. Until then the window shows nothing for a noticeable time. The logo should be on screen right away, with the remaining pictures loading behind it and nothing loaded twice.

Today `loadStartupPictures` builds one list of picture requests, loads them all with `loadBitmapSurfaces`, and only afterwards can anything be drawn. The logo screen needs just two pictures: "all.bmp" as the clear colour and the logo interface image. Both should come from the standard pack. I'll add a small loader that calls `catalogue.useStandardPack()` and fills only those two slots. Colour keys are left for the full pass, which still sets them. The start-up code can then present the background before the long load begins.

I could split the big request list into two lists. Instead I'll keep it whole and, just before loading, drop any request whose slot already holds a surface. That way the early loader doesn't have to stay in step with the main list, and pictures already loaded stay as they are. One edge case: if the early load fails, both slots stay empty, so the full pass retries them and the missing-picture report still works. The header comment needs a note that already-loaded pictures stay. A test should check that a pre-filled slot is not reloaded and that an empty one still is.